When a car-wheel or wheel constraint is reset, the wheel body's friction-direction callback stays registered. The reset clears the constraint's limit slots, but the callback still reads the spin axis from that same constraint record. After a reset it reads emptied or stale data, which can give the wheel wrong friction directions or worse. Resetting both wheel constraint types should leave nothing on the wheel body that still points into the cleared record. Other constraint types should behave exactly as they do now.

Today the type table maps both kLokdConstraintTypeCarWheel2 and kLokdConstraintTypeWheelConstraint to resetLimits as their reset routine. resetLimits loops over limitCount and calls KdtLimitReset on each limit slot, and nothing more. Both entries also install frictionOfWheel. As I understand the wheel code, that sets up a friction-direction callback on the wheel body which reads the spin axis out of the constraint record. So after a reset the body keeps a callback whose data has just been emptied. That is the bug.

The fix is a wheel-specific reset routine that first releases the friction-direction callback through the wheel module, KdtWheelReleaseFrictionDirection, and then calls resetLimits. The order matters. If the limits were cleared first, the callback could still fire or read the emptied slots before it is detached. I'll put a short comment there so nobody swaps the two calls later. I'd rather not change resetLimits itself, because many types without wheels share it and should not touch wheel state. Adding a check for the wheel type inside it would also be worse than a dedicated entry in the table. The table already has a slot per type for exactly this kind of thing. The file needs the kdtwheel.h header.

One edge case still needs a look: whether the release function copes with a wheel whose callback was never installed, or was already released, because reset may run more than once. A test should reset each of the two wheel constraint types and check that the body no longer has a friction-direction callback. It should also check that the limits are reset as before, and that other types using resetLimits are unaffected.